BTextView's font and colour calls do not cover what BeOS code expects. Styling is only possible through the selection, so a program cannot restyle or read a given byte range without moving the selection. GetFontAndColor also cannot report whether the runs of a selection share their font properties and colour, which font panels and toolbars need. There is no SetText(BFile*, offset, length) for loading text straight from a file, and no SetInsets to pair with GetInsets. These should be added under the familiar BeOS names and signatures, so that existing code ports over unchanged.

Today SetFontAndColor(font, mode, color) restyles the selection when the view is stylable and something is selected. Otherwise it changes the view's font and colour for the whole text, and in a non-stylable view or an empty text it collapses fRuns to a single run. GetFontAndColor(font, color) just returns the run at fSelectionStart. There is no way to name a range directly and no summary of a multi-run selection. The view has GetInsets but nothing to set them, and SetText only takes a char buffer.

I want the selection form of SetFontAndColor to become a thin wrapper over a new (startOffset, endOffset, ...) form, so there is one restyling path. The range form clamps both ends to [0, TextLength()], accepts them in either order using min and max, and snaps them to UTF-8 boundaries with BPrivate::utf8_boundary, so a caller cannot split a character. An empty range, or a non-stylable view, still falls back to the whole-text behaviour, which keeps the old selection semantics intact. Passing a range to the existing run loop instead of fSelectionStart/fSelectionEnd is all that loop needs.

For GetFontAndColor I am adopting the BeOS signature (font, sameProperties, color, sameColor). The font and colour still come from the run at the selection start. I then walk fRuns, skip runs that begin at or before the selection start or at or after its end, and clear the bits in which each remaining run's font differs from the first. A small helper, differing_properties, compares family and style, size, shear, rotation, spacing, encoding, face and flags and returns the matching B_FONT_* bits. Every out-pointer may be NULL. I am also adding GetFontAndColor(offset, font, color), which clamps the offset and reads the run there. The old two-argument form goes away, so the existing styled-runs test has to pass a NULL sameProperties. I write it as (uint32*)NULL so the argument's type is explicit next to the new int32-first overload.

The header also gets SetText(BFile*, offset, length, runs) and SetInsets(left, top, right, bottom), with a forward declaration of BFile. The file form should read no more than the file holds and treat its bytes like any outside text, so invalid bytes become U+FFFD just as the char* SetText does. A NULL file or a negative offset should leave the text alone. An offset past the end should give empty text. SetInsets sets the text rect to the bounds less those distances. The tests need File.h and the scratch-directory helper to write a real file.

The tests should pin down several things. A range restyle ignores the current selection, takes reversed ends, and honours the mode, so B_FONT_SIZE changes the size but keeps the plain family. Offset reads clamp at -5 and at 1000. Over a red/green selection, sameColor is false and the size bit is cleared while family-and-style stays set. Over a selection inside a single run, everything reports B_FONT_ALL and true. A non-stylable view given a range still recolours all its text and keeps one run.

For files, the test should check a middle slice, a read capped at the file's end with the bad byte replaced, an offset past the end giving an empty string, and a negative offset or NULL file keeping the prior text. For insets, the test should check that GetInsets returns what SetInsets stored, and that on 200×100 bounds the text rect becomes (3, 4, 194, 93).